Help is not context-sensitive: it always opens the introduction, even when the user is working in the collections or work-names records window. It should open the matching topic for the active records window and fall back to the introduction otherwise. Separately, Ctrl+Q on the Exit menu item conflicts with Ctrl+Q being used to switch views, so Exit should no longer claim that shortcut.

Right now OnHelp ignores context and always calls ShowHelpTopic with "introduction.htm". I want it to ask ActiveChild() for the current child frame and check which views it hosts through HasView. If the frame hosts CCollectionsFormView or CCollectionsListView, it opens CollectionsView.htm. If it hosts CWorkNamesFormViewNC or CWorkNamesListViewNC, it opens WorkNamesView.htm. With no active child, or with any other view, the introduction stays the default. Checking both the form and list variant of each matters, because either one can be the active view. I should confirm that HasView exists on CChildFrame and matches by class name the way I expect, and that both topic files ship with the help content. A test should open each kind of window, press Help, and check the topic that opens. It should also check that the introduction opens when no child window is open.

The Exit action currently sets QKeySequence::Quit, which on most platforms is Ctrl+Q. Ctrl+Q is meant to switch views, so the two collide. I'll keep the Exit action itself and drop only its shortcut, with a comment saying why. I still need to check that the view-switching binding is defined elsewhere and actually fires once Exit no longer claims the key.